The relation store in the SIQS factoring code can fill up with partial relations. After that, even full relations get dropped, so a run may never gather enough rows to finish. The store is also being shrunk to save static memory, which makes this more likely. Every run must still end.

Today storeRelation turns away any relation once rs.count reaches kMaxRelations, or once the factor pool would pass kPoolEntries. It does this whether the relation is full (large == 1) or partial. Partials can use up every slot, and then full relations are lost too. The matrix is then starved and the run never ends. Cutting kMaxRelations to 16384 and kMaxFb to 512 to bring the static memory down to about 1.7 MB makes this worse. I keep the last kMaxRows slots, and kMaxRows times kMaxFactors pool entries, for full relations only. Partials stop at the lower limit, and full relations can still use the whole store.

I could instead evict old partials. That means reworking the large-prime index, which costs more than a fixed reserve. kMaxRows covers every try's columns plus extras, so the reserve is always enough for a matrix. To size the pool reserve, kMaxFactors has to move out of the trial-division file into the shared header. A test should fill the store with partials and check that full relations are still stored.